Several small helpers are copied across the code: the unbiased SplitMix64-based bounded draw, the "all characters are digits" test, and the replace-every-occurrence loop that turns full-width Chinese separators into spaces. Each copy can drift, and a drifting draw helper would break the promise that every build serves the same seeded history. This file should use the project's single shared versions of these helpers. Its behaviour must not change: the same normalized text, the same accepted number ranges and the same random draws.

Right now this file carries its own copies. Normalized walks each of "，", "；", "、", "　" and "｜" with a find/replace loop. AllDigits accepts one to four characters, all '0'..'9', and NumberRange uses it on both ends of an "a" or "a-b" item. UniformBelow sits in the anonymous namespace and rejects SplitMix64 outputs at or above the largest multiple of bound. The same draw helper now exists inline beside SplitMix64. Once UniformBelow is defined inline beside SplitMix64, this local copy would probably clash with it when called unqualified inside xuan5, so I delete it and let callers here use the shared one. The algorithm is the same, so seeded results should not change.

For the digits test, I keep the four-digit cap because it is what keeps DigitsValue small enough for every box. So I turn the local helper into ShortDigits: size at most 4 and the shared AllDigits. That helper is probably the one IsValidPeriod now relies on. The old check also rejected empty text, so I need to confirm that the shared AllDigits returns false for an empty view. If it does not, "-5" or "3-" would start producing ranges. Normalized becomes one ReplaceAll call per separator. I still need to check that ReplaceAll replaces every occurrence and moves past what it inserts. A single space can never rebuild a separator, so that part is harmless.

Tests should pin down a few things. Normalized must handle mixed and adjacent full-width separators. NumberRange must reject empty ends, five-digit numbers, descending pairs and out-of-bound values. UniformBelow sequences for a fixed seed must match the values produced before.